The check, update and restore operations can't run or be tested without the main window. They are friends of the panel. They read and write its device state, enable and disable its buttons directly, and open their own progress and model-selector dialogs. If the operator cancels the model choice, the check operation quits the application by itself.

I want the operations to talk to the window only through a narrow contract. Each operation should report how it ended, and the window should decide what follows. After a firmware write, the log must stay usable, because it is the operator's report.

Today `Updater` declares `CheckVersionsFlow` and `FirmwareWriteFlow` as friends, and both take an `Updater&`. The check flow calls `appendHeading`, disables `checkButton` and shows a `PLProgressDialog`. It stores the result straight into `panel.deviceState`. When the selector is cancelled, it runs `DeviceSelectorDialog` and calls `QCoreApplication::exit(0)` itself. The write flow reads `panel.deviceState`, writes its verdict with `appendColoured` and a `QColor`, and ends with `panel.setEnabled(false)`. That call greys out the whole panel, log included, right when the log has become the record of the write. Worker signals are wired to the panel's private slots. The update path also wires `replaceLastLine` in `updateDevice`, outside the flow.

The root cause is that the flows hold the concrete widget. Nothing in their logic needs a widget; they need only a few things. They must add a line, add a coloured status line, replace the last line, show busy text and a percentage, ask about a downgrade, ask for a model, and say which buttons make sense. I'll put exactly those behind an abstract `FrontEnd` that `Updater` implements. The panel then owns the dialogs. `beginBusy` holds a `PLProgressDialog` in a `unique_ptr`, which is why the destructor moves out of line. The panel also owns the selector: `chooseModel` returns an empty optional when the dialog is cancelled or closed without a button. `offerActions` maps flags onto the three buttons, so only the buttons go disabled and the log stays live.

The flows return a `FlowOutcome` instead of acting on the application. Cancelling the model choice becomes `Cancelled`, and `Updater::checkVersions` is the one that exits. The check flow keeps what it found and exposes it through `state()`. The panel copies that into `deviceState` and passes it to the update or restore. A write reports `Done`, `Failed`, or `Refused` when the worker refused. I could have left the flows holding the panel and simply made its members public. That keeps the coupling, though, and still makes the application exit from inside a workflow.

Worker signals use the string-based `SIGNAL`/`SLOT` connections, so the receiver must be a `QObject`, and `FrontEnd` is not one. A small relay object that forwards to the front end solves this. The write flow connects `replaceLastLine` only when the worker declares that signal, so the update worker keeps its line replacement without a special case in `updateDevice`. `WorkerRunner` moves under the workflows side so the flows no longer include UI headers. `appendHeading` goes away, and the flows write the blank, heading, blank lines themselves. The three panel slots become public overrides. I still need to check the rest of `CheckVersionsFlow` (report, bootstrap and the downgrade question) so it uses only the contract, and check every include of the moved `WorkerRunner`.

On edge cases: a cancelled selector must mean no bootstrap at all, because bootstrapping an unnamed model could load the wrong boot image. The busy dialog must close on every path, including failure. The write flow should offer no actions after a write, then end the busy state.

A test with a fake front end should pin several things down. A declined model choice yields `Cancelled` and starts no bootstrap. A write calls `beginBusy` and `endBusy` and finishes by offering no actions. The outcome matches `success` and `refused`. Line replacements from the update worker reach the front end.